The trailing comments on the OBSPV struct's fields are not lined up the way the project's formatter lines them up, so they show up as formatting noise. The struct should match the formatter's output and leave behaviour untouched, so that later real edits read cleanly.

OBSPV's fields carry trailing comments padded to a column wider than the formatter wants. The run of nReg and lOrigem and the run of cCodCrit, cCodGrupo and cGrupoRA are both aligned to the same column, with extra spaces before the `//`. The formatter aligns trailing comments within each consecutive commented run, one space past the longest declaration. Left alone, any later touch to this struct would drag whitespace churn into an unrelated change. The same sweep probably touches the includes and wrapping in neighbouring sources.

I am changing only the spacing before the comments, and nothing else. That covers no field names, no default values (nReg = 0, nPlano = 1, aPainel of size 2) and no comment text. Hand-tuning a different column would just be undone the next time the formatter runs, so I take its output. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves this struct unchanged.